The test suite can only run against SQLite. By default it opens the file with the embedded driver, or through the SQLite ODBC driver when SPB_TEST_BACKEND is "odbc". The host also has to work against a PostgreSQL server, but nothing in the tests exercises that. A third choice, SPB_TEST_BACKEND=pg, should run every test against a PostgreSQL test cluster whose location is given by SPB_PG_CONNSTR. Each test needs a fresh database of its own, with or without the demo data. Setup must stay fast enough for the whole suite, and databases must not pile up on the cluster.

Today the backend enum has two values, Sqlite and Odbc. UnderOdbc is true only for Odbc. TestDatabase always builds a host.db file in a per-test temp folder and then makes either an embedded or an ODBC connection string for that file. SPB_SKIP_UNDER_ODBC exists for facts that only the embedded driver shows, such as declared type names. PostgreSQL is also reached through ODBC and will not show those facts either. So I will widen UnderOdbc to mean "anything but the embedded driver", add UnderPg for tests that care about the server specifically, and reword the skip message to "not on the embedded driver". Callers can then keep using the macro unchanged.

Setup cost drives the design. Creating the tables and writing 300 demo items through ODBC for every test would be slow. I want the suite's fixture to prepare two templates once, spb_template and spb_template_demo, the latter with kPgDemoItems items. Each test then runs CREATE DATABASE ... TEMPLATE, which is much quicker. Only when a test asks for a different demoItems count do I create the database and fill it with the server-side demo builder. If that fails, I drop the half-made database before rethrowing so it does not leak. Since 300 is the constructor's default demoItems, the constant should match it so the common case copies the template. The connection string is SPB_PG_CONNSTR plus ";Database=name". When the variable is missing I throw with a pointer to scripts/pg-cluster.sh, rather than failing somewhere obscure.

The database name has to be unique and a valid unquoted identifier. So the pid-counter id now uses an underscore instead of a hyphen, and the temp folder reuses that id. I keep creating the folder under PostgreSQL, because tests put other files there. Path() then names a file that does not exist, and I'll document that on the accessor. The name goes in a new pgName_ member so the destructor can drop the database, probably WITH (FORCE), since stray connections would otherwise block the drop. The destructor and the fixture that builds the templates still need a look.

For tests, I want to pin down a few things. Each test gets its own empty or demo database. A non-default demoItems count really yields that many items. An unknown SPB_TEST_BACKEND value names all three accepted choices in the error. Running under pg without SPB_PG_CONNSTR gives the explanatory error.